The test helpers that run statistics and the offline filter over a trace file each carry their own copy of the same setup. Each one opens the file the way the window does, wraps it as a run source split on ";", builds the yield, optionally measures peak heap, and returns the outcome. Only the call to the run itself differs. Because of this, a fix to the shared opening or heap-measuring steps has to be made twice and can drift. I want that common procedure written once in the test file, with the tests themselves behaving as they do today.

Right now `FileStatistics::Over` and `FileFilter::Over` each declare a `QFile` and a size. Each calls `rig.m.OpenRunFile` and returns their own `Outcome::Failed` if that fails. Otherwise each builds a `FileRunSource(file, size, path, ";")` and a `LongRunYield` on `rig.m`. If a `peak` pointer was given, each brackets the run with `PeakHeap::Start`/`Stop`. The only differing step is the call itself: `run.BuildStatistik(*source, yield)` or `run.CalculOffline(*source, MarksFromVocabulary(8), yield)`. The duplication is the whole problem. The comment even says the run is opened "as the window opens it", and that is the behaviour I want a single definition of.

I'll pull the shared part into a function template, `OverFile`, that takes the rig, the path, the optional peak pointer and a callable for the walk. Each `Over` then passes a lambda capturing `this` that forwards to its run. I prefer a template over virtual dispatch or a base class. The two fixtures share no hierarchy, and a lambda keeps each call site to one readable line. Taking the callable by forwarding reference avoids a `std::function` allocation. That matters a little here, because the callable is invoked inside the peak-heap window. Copying a lambda's captures into a `std::function` could be counted against the run.

Return types need care. The helper returns `LongRunOutcome` while the wrappers return `StatisticsRun::Outcome` and `OfflineFilterRun::Outcome`, and the early exit becomes `LongRunOutcome::Failed`. That only compiles cleanly if both run outcome types are the same enum, or aliases of `LongRunOutcome`. I need to confirm that in the run headers before relying on it. The callable must also accept the source as `UnitSource&`, so `FileRunSource` has to return something dereferencing to a `UnitSource`. Probably it does, since both runs already take `*source`, but I'll check. `MarksFromVocabulary(8)` is still built inside the lambda, so it is created after `PeakHeap::Start`, exactly as before.

No test assertions should change. The existing statistics and filter tests, including any that compare peak heap or expect `Failed` for a missing file, should pass unchanged. They pin down that the opening order, the ";" separator and the heap measurement window stayed the same.